Hit-testing doesn't find links placed inside inline blocks. Clicking a link in the second of two side-by-side inline-block list items should report that item's link. A link styled as an inline block should be clickable anywhere in its box, including its padding below the text. Today neither works, so such menus and buttons don't behave as links.

The line layout treats inline-block boxes like images. fitLinePieces and placeLinePieces only know an object's image height and spacing, so a baseline-aligned box sits with its bottom on the baseline. In TSection::LayOut, after finishLayOut, nothing places the box's own content where the line put it. The link text inside such a box probably never gets coordinates that match the box's drawn spot, so LinkAtPoint misses it. I will let the object carry a BaselineDrop. That lets its content baseline line up with the text while the rest of the box hangs below, adding to the line's Below. Then, once the section is laid out, I call placeBlock on each non-floating TInlineBlockObj so its characters follow the section's own. Floating boxes I leave to whatever path already places them, which still needs a look.

The tests should pin down two things. First, a point just past 10 + 35 + 60 in the second 60px list item must resolve to b.htm, which proves the second box is placed beside the first. Second, a point low in a padded inline-block anchor, below "Go" and inside the padding, must still return btn.htm. That shows the whole box, not just its glyphs, counts as the link.